The string reader only works on its own padded copy of the input. It unescapes strings in place inside that copy and stores them into fixed-size document records. We want to read strings straight from the caller's bytes, which only need a single terminating zero, and hand each string on to whatever is building the result. Text without escapes should stay where it is. The reader should also report whether a string is plain ASCII, so consumers can skip UTF-8 work. The string tests must check these outcomes rather than the old record layout.

Today `read_string` takes a pointer into the input copy and fills a `JsonValue`. The tag packs the length above the low byte, as in `(3u << 8) | tag::String`, and `v.text` always points into `input_copy`, one byte past the opening quote. The tests assert exactly that. The scan `find_stop` is given a `tail_end` that lies `ZeroTail` bytes past the text, so the vector variants can load whole blocks without checking bounds. Escapes are decoded by rewriting the copy in place. All of this depends on the reader owning a writable, padded copy.

Once the reader works on the caller's memory, both of those assumptions fail. The bytes are read-only, so decoding in place is no longer possible. The only padding guaranteed is one zero byte, not a tail of `ZeroTail` bytes. I considered keeping a private copy just for strings, but that gives back most of the saving. So the split is this. A string with no escapes is handed on as a pointer into the input plus a length. A string with escapes is decoded into a separate text buffer, and the token points there. The token now carries text, length and an ascii flag instead of a record.

The ascii flag should come almost for free from the scan. `find_stop` already looks at every byte before the first stop, so it can also OR together whether any byte is at least 0x80. The risk is the bytes after the zero. A vector load may touch them, but they are not text and must not affect either the returned stop or the high flag. In the scan test I allocate the text, its zero, and a random number of bytes up to 70 after it. I fill those extra bytes with 0x80 and `'"'`, chosen to poison a careless mask. I then check both the position and the flag against a bytewise loop, for the portable routine and for every variant. The limit passed in is the real end of the allocation, so the sanitizer catches overreach.

For escaped strings I leave `ascii` false even when the decoded bytes happen to be ASCII. The scan only vouches for the bytes it has seen in place. A false flag only costs the consumer a check, whereas a wrong true flag would be a real bug. The direct test pins down all three cases. First, an escaped string lands at `buffer.data()` and is not claimed ASCII. Second, `"cd\xC3\xA9"` is handed in place and is not ASCII. Third, `"xy"` is handed in place and is ASCII. In the variant harness, any token claimed as ASCII must actually contain no byte above 0x7F.

The rest of the string tests move to the words the describing builder writes in the test support. A small `word_of` helper produces `s'…'` with the same escaping. As a root the expected line is just the word. Inside an array it is `"[1 "` plus the word, and as an object key it is `"{1 "`, the word and `" u1"`. The random-escape test chooses among the root form, `[1 …` and `[2 … …`. The old check that the text points into the input copy goes away, because escaped text no longer lives there. Result checks change from `r.ok()` to the `r.ok` field of the new result.

Failure cases should stay exactly as before: same messages, same positions, and `InvalidString` versus `TruncatedInput`. The malformed UTF-8 and truncation tests still expect the error at the end of a cut input, and a lone high surrogate still gives "no low surrogate in string" at position 8. Those expectations must hold unchanged, because moving from a copy to in-place reading should not shift any reported offset.